When a store error is presented inside a worker's blocking hop to the main thread, the application opens a modal alert. The worker stays parked until the user dismisses it, so saves and syncs stall behind a dialog. Several error panes raised from workers should appear on the main window one at a time, with their messages exactly as written, and never make a worker wait for the user. Lower layers should be able to raise such a pane without depending on the application. Notification handlers should not each have to move themselves onto the main thread.

Today the app delegate is itself the error presenter. Its `presentError` joins the error text and recovery suggestion, then decides by `isMainThread()`. Off the main thread it builds an `ErrorPane` on the main window and shows it. On the main thread it calls `AlertSheet::runModal` and blocks until the alert is dismissed. That split misses one case. A worker can use a blocking call to run work on the main thread and be parked until that call returns. If a store error is presented during that hop, the check sees the main thread, runs the modal alert, and the parked worker now waits for the user. The thread test alone can't tell "main thread, free to block" from "main thread, serving a waiting worker".

I want error presentation to live in its own object that always shows a non-blocking pane, whichever thread calls it. It should queue panes so a second one only appears after the first is dismissed. The delegate owns it as `m_errorAlerts` and installs it through `ErrorPresenter::install` in place of `this`. The presenter has to exist before the store opens, because store-opening errors must be presented, but the main window is built afterwards. So I install it first and hand it the window with `setWindow` once `m_window` exists. Panes raised before that probably have no parent window, and that case needs a check. The delegate then drops its `ErrorPresenter` base, its `presentError` override, and the header's include of `core/ErrorPresenter.h`; a forward declaration of the new class is enough. `ErrorPane` moves into core so lower layers can raise one. It probably routes through the new `ErrorPresenter::showPane`, which falls back to a log line when nothing is installed.

The second half concerns notifications. Each observer is currently wrapped in `onMainThread`, which runs the handler directly on the main thread or queues it with `QMetaObject::invokeMethod` otherwise. I want the notification center itself to deliver a worker's post to observers on the main thread, queued rather than waited for. Observers that really want the posting thread can ask for it explicitly. With that in place, `onMainThread` and the `QMetaObject` and `MainThread` includes go away, each observer calls its handler directly, and the header comment on the handlers changes to match. I'd rather do this centrally than keep a per-client wrapper. One case needs care: an observer removed before its queued delivery runs must not be called, since its owner may already be gone.

Other places that construct `ErrorPane` with a window, or that relied on the center delivering on the posting thread, still need a look and will need updating.

Tests should pin down several things. Two panes raised from a worker show one alert at a time, in order. The message arrives verbatim, including markup-like characters, and the alert has a single OK button. The worker finishes while the panes are still up. A store error presented inside `blockingCallOnMainThread` from a worker shows as a pane and does not hold the worker, and the test's worker helper must pump main-thread events while it waits. For the center: a worker's post reaches default observers only after events are processed, on the main thread, with its user info intact. An observer removed in between is not called. A posting-thread observer runs on the worker. A post made on the main thread is delivered before `post()` returns.